Several test files each carry their own copy of small pixel helpers: saving a captured image as a PNG into the test output folder, finding the bounds of pixels that meet some condition, and similar checks. The copies drift apart and make each test file longer than its subject deserves. These helpers should live once in the shared pixel test support, so every test finds a region by any colour condition, counts pixels that differ between two images, spots the red test accent, and writes images for people to inspect the same way.

Today the shared pixel support offers `inkBounds`, which walks the area with `forEachPixel` and grows a rectangle around every pixel that is not `within` the background tolerance. Only that one condition can be asked. Any test that needs bounds for another condition, such as "pixels that are lit red", has to write its own loop. The editor host test keeps a private `save` that writes a PNG into `HPF_TEST_OUTPUT_DIR`. Other test files keep their own mouse-event and parameter helpers too. `looksLike` also spells out a per-channel closeness lambda that largely repeats what `within` probably already does.

I am generalising the loop into `boundsWhere`, which takes a `std::function<bool (juce::Colour)>` predicate. `inkBounds` becomes a one-line call to it with the old "not within background" test, so its callers keep their behaviour. I am also dropping the `isEmpty()` special case. JUCE's `getUnion` probably returns the other rectangle when one side is empty, but that is worth confirming, because the first matching pixel must start the bounds and not be unioned with an origin rectangle at 0,0. An empty result still means nothing matched.

Beside it I am adding three helpers:
- `countDifferences` walks image `a` over the area and compares each pixel exactly with `b`. It assumes the images are the same size, as the header comment says.
- `isReddish` is true when red exceeds green by more than 40. That is enough to separate the red accent from palette greys.
- `saveForInspection` is the editor host test's `save` moved here unchanged, and its callers switch to it.

`looksLike` reuses `within` and adds an explicit alpha comparison so alpha is still checked. The header needs the new declarations.

Tests should pin down that `boundsWhere` returns an empty rectangle when no pixel matches, and the exact one-pixel rectangle for a single match away from the origin. `inkBounds` results must stay as they were. `countDifferences` should return zero for identical images. `looksLike` must still reject a colour whose alpha alone is out of tolerance.